24ТВ package cards always show the channel count as "<число> каналов", so packages with 1, 21, 2, 3 or 22 channels read ungrammatically ("21 каналов", "2 каналов"). The count should take the right Russian plural form for whatever number the account API returns.

In tvPackage the channel count comes from the API as text and gets a fixed " каналов" suffix. When the text is empty it falls back to "Каналы 24ТВ". Russian needs three forms. The singular is for counts ending in 1 but not 11. The few form is for counts ending in 2–4 but not 12–14. Everything else takes the many form. A single fixed suffix is wrong for every count that doesn't end in the many-form rule. The same mistake appears in request rules, for days and IP addresses, so I'd rather write one shared helper than fix each place inline. Here the input is a string, so the helper needs a variant that takes text, parses it, and picks канал, канала or каналов.

I keep the empty-string fallback as it is. The edge cases are values that aren't clean numbers: spaces, or something non-numeric from the API. The text variant probably should keep the original text with a sensible suffix rather than print 0, and I need to decide that case explicitly. Tests should pin 1, 2, 5, 11, 12, 21, 22, 111 and the non-numeric case.